On the Zip page, the archive list view has no accessible name, so screen readers announce it as an unnamed list. Other pages' lists and boxes are getting names from their captions. The Zip list should get a proper localized name as well, so blind users know what it holds.

ZipPage::LoadCaptions sets the localized texts of the delete, extract and comment buttons, then sets up LVZip's columns from the string table. Nothing gives the list itself a name. A screen reader reaching LVZip has no visible label next to it to fall back on, so the list is read out without saying what it is. The same pass is naming the list views on the Undo, Sync and Mp3 pages through the shared SetAccessibleCaptions helper, with dedicated resource strings. The Zip list should follow that pattern instead of setting a raw accessible name.

I call SetAccessibleCaption(LVZip, LoadResString(4923)) inside LoadCaptions. Because it sits there, the name is reloaded along with every other caption when the language changes. I need to include the AccessibleName header, and string 4923 has to exist in each language's string table. A test should load the page and check that LVZip's accessible name equals resource 4923.